The soft FSK receiver's setDataRate reports the wrong thing. It returns whether a coded lane ended up attached, so a perfectly usable rate is rejected whenever the packet length is not a coded length. Setting the current rate again always reports success, even if that rate is unusable. Callers need the result to say whether the receiver can actually demodulate at the requested rate, whatever the packet length.

Today SoftFskReceiver::setDataRate returns true immediately if the rate is unchanged. Otherwise it stores the rate, drops any coded lane and calls attachHunters. Its result is true only for SYNC_FRAME_RATE, when a coded lane exists, or when m_packetLength equals SYNC_FRAME_BYTES. That ties rate validity to packet-length state. A caller that sets the rate before the packet length, or uses a non-coded length, sees a false failure. A repeated call skips validation entirely. What matters for demodulation is that the rate yields a whole number of samples per symbol, and at least two of them. So I want the result to be dataRate >= 1, m_sampleRate divisible by dataRate, and m_sampleRate / dataRate >= 2. Checking >= 1 first keeps the modulo from dividing by zero and rejects negative rates. The lane rebuild still happens only when the rate actually changes, but validation now runs on every call.

The "fold candidatesStarted into m_candidatesOfOldLanes, then reset m_codedLane" step already appears in attachHunters too. I'll factor it into a private dropCodedLane and declare it in the header, so the candidate accounting can't drift between the two sites. Tests should pin down several cases. Valid divisors return true regardless of packet length. A rate equal to the sample rate returns false, as do zero, negative and non-divisor rates. Re-setting an invalid rate still returns false. The candidate count survives a lane drop.